When students share a users/ folder and some accounts use a private umask (077), the in-use protection breaks down. An older copy's mark that other accounts cannot read is treated as if there were no valid mark, so a second copy gets in beside the first. When root saves a student's file, the student may no longer be able to save it. A refused student's ten-minute wait starts over every time the program restarts. And when a mark cannot be removed on quit, nobody is told, and the same program is then locked out by its own mark.

The wanted outcome:
- An unreadable mark refuses entry until it has stayed unchanged for the stale time.
- Saves keep the file's owner and permissions.
- The wait carries across restarts.
- A failed removal is named in the quit window, and the program's next sign-in takes its own mark back.

Today a mark that this account may not read ends in a loaded sign-in. The "mode 000" cases in WhatStandsInTheMarksPlace expect SignInResult::Loaded, for sticky and non-sticky users/ alike. Marks are created under whatever umask the process has. Under 077 an older copy leaves a mark that no other account can read. The next account to arrive treats that mark as damaged and takes the file. That is exactly the double sign-in the mark exists to prevent. So both mode-000 cases now expect InUse. The sticky case gives the full sentence "a mark this account may not read (Permission denied): another copy of Orvanto may have the file open." The non-sticky case counts down with "try again in 10 minutes". In other words, it is treated like any other copy's mark until it has been seen unchanged for the stale time.

The second cause is creation. Marks and the files beside them should be 0644 whatever the umask, so other accounts can read them at all. Saves raise a related problem. Root saving a student's 0600 file through writeFileAtomic should keep owner 65534 and mode 0600. Otherwise the student's next save fails. The byte-file tests cover the case where the owner cannot be kept in a sticky folder. There the save is refused with a reason.

Waiting is the third problem. Sightings of other machines' marks probably live only in an in-memory map, timed by a QElapsedTimer that starts with the process. A fresh start therefore forgets everything. I want each look written down in a .seen file beside the mark, timed by the boot clock (CLOCK_BOOTTIME), so that suspended time counts as time that passed. The test drives this through FileInUse::setClockForTests and forgetSightingsForTests. The cases it checks:
- Four minutes in, a restart still shows 6 minutes left.
- Foreign .seen files reporting 3 and 4 minutes count as their longest, not their sum. Their start and last values mean nothing on this machine's clock.
- A renewed mark resets every watch to 10 minutes.
- After the full stale time the mark is taken over and the .seen files are removed.

The fourth problem is a failed release. If users/ is read-only as the student leaves, frmQuit's lblQuit should begin "The in-use mark of your file could not be removed: <path> (Permission denied)." The mark itself stays in place. After write access returns, "Restart for new user" should take that mark back as this process's own rather than refuse. Remembering the tokens of marks that could not be removed seems the natural way to do that. Testing it needs root so it can drop to nobody, because root may write a read-only folder. It also needs registerCoreForms so the form can load.

Two accounts really have to run as two processes, since a per-account umask and ownership cannot be faked inside one. I'll add a DISABLED_ child test that re-runs this binary as "another copy". It takes signin, save N, release and end on stdin and answers after "=". A small OtherCopy class drives it. The combined test then covers both sticky settings:
- The student signs in and root is refused, with no second mark name created.
- The student's saves still land.
- Root signs in and saves, keeping owner and mode.
- A 0600 mark still refuses the student.
- After root clears, the student can sign in and save again.

The reading loops also need fixing. They stop as soon as waitForReadyRead(1000) returns false. Under a sanitizer a child can be silent for a second at startup, and that looks like its end. A small mayStillSay helper that also accepts a still-running process replaces that check, both here and in the simultaneous sign-in test.